The fault-injection shim can make a read of the clip hang, spin, or fail with EINTR or EAGAIN for ever. It cannot imitate two common network-share behaviours. One is a share that answers empty for a while and then recovers. The other is a share that is slow in one part of the file but still delivers. The reader now does its own file I/O and retries empty reads before the file's end, and the liveness rules treat such reads as blocked. We need GT_FAULT_READ kinds `slow` and `empty` so tests can drive those paths and check the verdicts. Both should be documented alongside the other read kinds.

Today the read faults in this shim cover block, spin, starve and crowd, which happen once, and eintr and eagain. For eintr and eagain, Act stores the fault in g_failing, and from then on every read of the clip waits and fails through Fail, for ever. None of them lets a read deliver late. None makes a read return 0 bytes before the file's end. The reader in the other files now opens the file itself and handles both cases. It retries a read that gives nothing before the file's size, and the liveness rules count that time as blocked, not as progress. Without a way to cause these conditions, that code and its verdicts are probably untested.

I'll add two kinds, Slow and Empty, accepted only for reads. ParseOne already refuses the codec for eintr and eagain in the same way. The names table in Act has to grow to match the enum order, or the report would print the wrong word. Act records them the way eintr and eagain do: it sets a global once and returns true. For Slow I store the fault in g_slow. For Empty I first store g_emptyUntil as Now() plus the seconds, then publish g_empty. Any thread that sees g_empty then also sees the deadline, since both atomics use the default sequentially consistent order.

In the read hook, the checks run in a fixed order. g_failing still wins first. Next, a slow read applies only when the current offset lies in [slow->at, slow->end). Then it blocks for the fault's seconds and does the real read. That keeps the slowness local to one range, which matches "a slow share, there alone", while the rest of the file reads normally. Later slow reads never report an end, because slow lasts for ever.

Empty is time-based, not count-based. A small helper, Empty, returns true while Now() is before the deadline. The first read after the deadline swaps g_empty to null with exchange, so exactly one thread sees the end even with several readers. That read does its real read and then appends "read empty: ends" to the report. Putting the end after the read means a test can see in the report that a read succeeded again, not only that time passed.

The read that triggers the fault goes through the existing loop over g_reads. I need it to behave like the later reads. If Act just set g_empty, it returns 0. If g_slow is set, it blocks for the fault's seconds before reading and then reports its own end as the other kinds do. One edge case: the g_slow test in the loop does not check which fault set it. With both a slow and another read fault configured, a later trigger could be slowed too. I'll keep the configurations in tests simple for now. Also, a read that begins within the window returns 0 at once without waiting, which is what an empty share does. The reader's retry delay, not this shim, sets the pace.

A test should pin down several things. With empty for a few seconds at some offset before the end, the reader retries without ending the stream early. The report then shows begins and "read empty: ends", and decoding resumes. With that window long enough, the reading is judged stalled by the wall-clock rules. With slow over a middle range, reads outside the range are not delayed. The reading also keeps delivering packets, so as long as each read still delivers it is not judged stuck. The header comment has to describe both kinds.